Checking whether a calling page may invoke a command is costly. Each check against a remote page matches the whole URL through every entry's pattern, and the URL's component strings are rebuilt for each pattern. One caller is usually tested against many entries, so those strings should be built once and reused. A yes/no check also has no need to gather match groups.

Today UrlPattern::test on a ParsedUrl calls url_components(input) to build the eight component strings. It passes them to match(), and match() produces a full result only so that the caller can ask has_value(). The access table tests one caller against the denied and allowed entries for a key. So the same URL gets taken apart again for each OriginPattern, and groups are extracted that nobody reads. I'll take the component texts out into a value in protocol-to-hash order. CallerOrigin::remote builds it once, and the table matches against that value. The ParsedUrl overload stays and simply forwards.

The new test walks the eight Components in that same fixed order and calls a boolean Component::test on each one. It stops at the first component that does not match, and the work runs inside guarded, so match errors are still reported as a Result. Component::test has to exist, and it should skip group extraction for both the regexp path and the glob path. The array order must agree with url_components. A test should check that test(ParsedUrl) and test(texts) agree with exec for URLs that match and for URLs that fail on one component.